The command line tool writes its results to standard output and its messages to standard error, but it never notices when a write fails. If the disk is full, the pipe is closed early or the console refuses the text, the tool quietly exits with the code of the command it ran. A script reading a list then cannot tell an empty answer from one it never got. Writing to standard output and standard error should report failure, with the system's own reason, so that the caller can exit with a distinct code and say what went wrong.

Today WriteOutput and WriteError return nothing. On Windows, WriteTo asks GetStdHandle for the handle. On a console it loops over WriteConsoleW in chunks of at most 8192 characters. Otherwise it converts the text to UTF-8 and loops over WriteFile. In both loops, a failed call or a zero count just returns, and that looks the same as success. On other systems each function calls fwrite and then fflush and ignores both results. Nothing above these functions can learn that the output was lost.

I want both functions to return the project's IoResult, the same outcome type the file operations use. The header will pull it in from base/FileSystem.h. On Windows, a failed WriteConsoleW or WriteFile becomes FromSystemError(GetLastError()). A call that succeeds but writes zero units would loop forever or stall, so I report it as ERROR_WRITE_FAULT. A missing or invalid handle, or empty text, still counts as success, because there is no output to lose. On POSIX, the two near-identical functions collapse into one WriteTo that takes a FILE*. If fwrite writes fewer bytes than given, or fflush fails, I capture errno before anything else can change it, call clearerr so the stream can be used again for the next message, and return that code. A short write can leave errno at zero, so I fall back to EIO in that case. I skip empty text early, so an empty string never calls fflush and cannot fail on a stream that was never used. That needs <cerrno>.

I could have kept void and set a global flag, or checked ferror at exit. Returning the result keeps the reason next to the write that failed. It also lets the caller decide what to do, for example mentioning a stdout failure on stderr before writing stderr.

Other code has to follow. The main entry point has to use these results: it reports a stdout failure on stderr and returns a dedicated exit code when either write fails. On POSIX it also has to ignore SIGPIPE. Otherwise a closed pipe kills the process before fwrite can return an error at all. I should also search for any other callers that used the void signatures.

A test should close or redirect standard output to something that fails, such as /dev/full on Linux or a pipe whose reader is gone with SIGPIPE ignored. It should then check that WriteOutput returns false with a non-zero error and a message, and that empty text still returns success. It should also check that after a failure the next write is tried again and does not stick on the error, since clearerr resets the stream.